The main window sources and the dialog helper are formatted inconsistently. Some short functions sit on one line while others are expanded, some case labels carry their statements on the same line, long calls break in different places, and one file's includes are in no particular order. This makes the code harder to read and turns real edits into noisy reviews, because every touch reflows nearby lines by hand. The whole set of these files should follow one consistent layout, and the program's behaviour must not change at all.

Right now the layout depends on who last touched each spot. The anonymous-namespace helper `text` that wraps `QString::fromStdString(texts[index])` is written on a single line in every main-window file. Small accessors like `IsModified`, `axis`, `segments`' neighbours, `g_nevjegyClick` and `g_tengelyClick` are one-liners too, while longer methods are expanded. In `readDocumentFile`, `mayDiscardChanges` and `QtDialogs::message`, most case labels have their statement, and sometimes their `return false` or `break`, on the label line. Calls to `dialogs().message` and `formatText` are wrapped by aligning continuation arguments under the opening parenthesis, even where that wastes most of the line. The status-bar file lists `<QLabel>`, `<algorithm>`, `<QSpinBox>` and `<QComboBox>` in a shuffled order, and `app/frame_rate.h` comes before `app/fomenu.h`.

The root cause is that nothing enforces a style, so every edit drifts a little. I don't want to fix this by hand, file by file, because it would drift again the next time. The sensible approach is to run the project formatter over all of these sources in one pass and accept whatever it produces. With a fixed set of rules, short function bodies always get their own lines, a case label and its statements are never merged, argument lists are packed up to the column limit before wrapping, and includes are sorted within each block. A formatting-only change like this should land on its own, with no logic mixed in, so that it is easy to review and easy to skip in blame.

The alternative the code suggests is to keep compact one-liners and short case labels, since they read well in places like the `MsgIcon` switch. I'm choosing the expanded form because it is the only rule that stays consistent. Allowing single-line bodies "when short" is what produced the current mix in the first place. The cost is extra vertical space in switches such as the `QMessageBox` result mapping, and I accept that.

A few spots need a careful look. The comment inside `mayDiscardChanges` between the `No` and `Yes` cases must stay attached to the `Yes` case after reflowing. The `StartLanguageCalls` brace initializer in `Startup` gets its two lambdas aligned after the opening brace, which indents them deeply. That looks odd, but it is what the formatter does, and hand-tuning it would defeat the purpose. In `applyCommonSteps`, the `setColor` calls for diffuse and ambient light now wrap the same way the specular one already does. That is a small readability gain.

Sorting includes is the one step that could in principle change compilation. If a header only compiled because another one came before it, putting `<algorithm>` after the Qt headers, or `fomenu.h` before `frame_rate.h`, could expose that. I'll build the whole project after formatting to confirm each header stands on its own. Every other change is whitespace and line breaks, so the token stream stays identical.

For verification, the existing tests should pass unchanged, since no behaviour is meant to differ. The important thing to pin down is that the formatter is idempotent on these files: running it again must produce no further changes. Ideally a check that fails on unformatted sources keeps the layout from drifting again. I'll also skim that the `switch` statements over `OpenStatus`, `MsgIcon`, `MsgButtons` and `QMessageBox` results still cover the same cases with the same returns and breaks.